The frame channel member sits under the "Render state" heading, which suggests only the render side may touch it. A clear on the loading side also ends its host. It should be grouped and documented as a thread-safe member shared by both sides, so readers don't misjudge its locking.

Right now `m_channel` is declared among the render-only fields, next to `m_shown` and `m_requested`. It is actually used from both sides: the render side drives its host, and a clear ends it. So its position misleads anyone reasoning about which fields need `m_stateLock`. I'll move it up beside `m_loadGeneration`, another member used without the lock, and add a comment saying why. Leaving it in place with only a comment would keep the heading wrong. Wrapping it in the lock is unnecessary because the object is already thread-safe.

Moving the declaration changes member order, so the constructor's initializer list has to change too. `m_channel` now has to come before `m_logger`, or the compiler warns about reordering. `m_channel` is still built from `m_options.hosts->open()`, and `m_options` is declared earlier, so that stays valid. The move also changes destruction order: the channel is now destroyed after the locked and render fields. I still need to check the destructor and teardown to confirm nothing depends on the old order. Tests should show no behaviour change and a build free of reorder warnings.